The GUI tests keep several copies of small helpers. Clicking a dialog's push button by its text is written out separately in more than one test file, and this file carries its own menu-bar lookup that one test uses only once. Clean this up so each helper exists once in shared test support, and so one-off lookups stay inline where they are used. That leaves less duplicate test code to keep in sync.

This file has a MenuTitled helper that walks the menu bar's actions and returns the menu whose text matches. Only PortMenuMovesTheCheckMarkAndSetsThePort calls it, to emit aboutToShow on the "P&ort" menu. It also includes QPushButton, which it probably no longer needs once button clicking moves into the shared support. I'm inlining the lookup as a loop over the frame's QMenu children that emits aboutToShow on the one titled "P&ort". That is shorter than keeping a file-local helper for a single call site.

One edge case matters. If no menu has that title, nothing is emitted. The checked() expectation, which is still kCmdPort2, should then catch it, as long as the mark is not already on port 2 without aboutToShow firing. The same effort moves ClickButton into the shared test header and drops the other per-file copies. The include list here needs a look so nothing still depends on QPushButton.